When a target search runs with "Save marks" ticked, the marks a scan already held are merged with the found ones. Any earlier mark fairly near a found target is treated as that target, so a control point or unnumbered mark a dozen centimetres away is moved onto it and its own position is lost, in the scan and in its saved file. Only a mark actually on the found target should be re-found and keep its ID. Marks merely near a found target should stay where they were. The search's account should name each of them and say how far away the found mark lies, so the user can check them.

Until now the merge paired every earlier mark with every found mark within one distance and gave each found mark to the nearest unclaimed earlier mark. The old merge case "just beyond the distance" puts that limit at 0.2 m. That is far wider than one target. A control point 0.13 m from a found checkerboard counts as "the same" and is silently moved onto the found mark. In the scan's own frame that point is exactly what the user must not lose.

The fix in the merge splits the one distance into two. The same-target distance (2 cm) decides a re-find. The near distance (0.2 m) only decides whether a kept mark gets named. An earlier mark takes a found mark's place only when that found mark is its nearest, is within the same-target distance, and no other earlier mark lies as close to it as the found mark does. If two of the user's marks sit beside one found mark, choosing between them is the user's call. A found mark wanted by several earlier ones still goes to the nearest. Kept marks with a found mark under the near distance go into a Beside list with their row, ID and distance. I could simply shrink the single distance, but then the near marks would disappear from the account without a word. The user would not learn that a found target sits 13 cm from a control point, which is worth a look. The window's summary adds a "kept where they were though a found mark lies near them, not on them" count after the re-found and kept counts. It also prints that sentence when only beside marks exist.

The merge cases are covered at the unit level. What this test must pin down is the whole path through the frame: the search, the checkbox, the scan's catalog, the file written beside the scan, and both lines of the account. I plant three marks around the simulated target at 45° and 3 m. The first is a hand mark with ID 10, offset by 3, −2 and 2 mm, which is under the same-target distance. The second is control point 11, 0.13 m above the centre. The third is an unnumbered mark 0.17 m to the side, along the wall and across the line of sight, so it stays beside the target and not in front of it. Both outer marks are between 2 cm and 0.2 m from where the found mark will land.

"Save marks" may start unticked, so the test presses it through a small press helper and asserts it ticked before searching. After the search the catalog must hold exactly three marks. The first is the found one carrying ID 10, within 3 mm of the true centre. The other two must keep their IDs and their exact X and Z. Exact equality is right there because they are copied, not recomputed.

For the account I check the summary sentence with 1 re-found, 0 kept and 2 beside. I also check the per-scan line, which names "ID 11" and the unnumbered mark by its row as "№ 2", each with the rounded millimetre distance to the found mark. I compute that distance from the found mark's position, not from the centre, so the text is not fragile. The row number presumably follows the catalog index, which still needs confirming against how the frame calls the text builder.

Finally the scan's .qpm file is read back. It should hold three marks, with ID 11 at its original Z and ID −1 at its original X to within 1e-6, because the file stores floats. That shows the kept marks were saved as they are, not re-derived.